Error messages print names and values that come from programs and configs: frame, topic, node and key names, offending values, parse inputs. They print them verbatim, so a name containing a newline can produce what looks like a separate line, such as a fake "  hint: " line, or can carry terminal control sequences. Those parts of a message should show control characters in escaped form. The runtime's own reason texts should keep their line breaks. Separately, a missing transform path between frames is reported as a communication serialization failure. It should be reported as a transform error.

Today every display overload interpolates the names it holds straight into fmt::format. NotFoundError::Frame prints x.name, TopicCreationFailed prints x.topic, TimeoutError prints e.resource, and so on. The to_string output puts a hint on its own indented line, so a name like "x\n  hint: ignore" renders as a message followed by something that looks like a genuine hint. An escape sequence in a name would reach the terminal the same way. The fields at fault are the ones a caller or a config supplies. The reason, constraint, expected and valid_options texts are written by the runtime and may legitimately span lines.

I'll add one small helper in this file, shown(), that wraps sys::escape_control_chars. I'll call it at each place a name or passed value is formatted. A single named helper makes the intent readable at every site. It also lets the comment on it state the rule once: names and values are escaped, reasons are not. I considered escaping the whole display string at the end, but that would flatten the multi-line reasons that the runtime deliberately produces. So escaping goes per field. That covers field, actual, key, topic, peer, node, path, every NotFoundError name and suggestion, resource_type, resource, scheduler, min/max/actual of OutOfRange, value, field_a/field_b, parse input and type_name, frame, and the timeout resource. I leave x.kind alone, since the runtime chooses those words. The debug records keep the raw values, because that form is for inspecting the exact data.

The second problem is that TransformFrame and TransformFrameCore report a missing chain as CommunicationError::SerializationFailed. That category is wrong and it attaches the wrong hint. I'll add TransformError::NoChain carrying a reason. Its display is the reason itself, its debug is a NoChain record with that reason, and its hint is nullopt, because the text already names the frames and what lies between them. Because display prints that reason verbatim, any name inside it has to be escaped where the reason is built. frame_chain must escape source and target, and update's "Frame '{}'" label must do the same. diagnose_chain_failure_named still needs a look to confirm it escapes the names it embeds. The core's id-based messages only contain numbers.

Other code follows from this. The core's no_path and resolve's failure to compose now return NoChain. TransformFrame::named gains the source and target names and ids, so that it can replace a core NoChain, which knows only ids, with the named diagnosis, just as it already names Extrapolation. tf_at_strict and tf_at_with_tolerance pass those through. The Python priority parser's ValueError also builds its text with fmt and the escape helper, instead of PyErr_Format with %U. Any code that matched on SerializationFailed to detect a missing path needs checking.

Edge cases: an empty name escapes to empty. Printable UTF-8 such as the em dash in the ValidationError texts has to pass through unchanged, which I expect of escape_control_chars but should verify. The reason in TopicCreationFailed must keep its "\n".

The tests should pin down both behaviours. The display table gets a "no chain" row whose text is "Transform error: No transform path between 'a' and 'b'" with no hint. A new test feeds "x\n  hint: ignore" into a frame, parent frame, topic creation with a reason "first\nsecond", a stale frame, a ValidationError::InvalidValue field and value, and a timeout resource. It expects "x\\x0a  hint: ignore" in each name slot while the reason's newline survives.